The Ethernet connection has its own ad hoc way to send and receive. It takes receive and state callbacks, has separate TCP and UDP send methods, and swallows every failure. The serial port is handled another way again, so the window needs a separate path per link kind. It also cannot say why a UDP link failed to come up, for example when the local port is already taken. I want the TCP, UDP and serial links to share one common link interface for opening, closing, sending and reporting. A failed open should then report its reason, and the window should be able to send through whichever link is current.

Right now CEthConnection holds a raw platform::TcpClient and a shared UDP socket (a TUdpShare it joins with a key). It wires the client's OnConnect, OnDisconnect, OnRead and OnError to its own handlers, which set FState and call the OnReceive and OnStateChange callbacks. Sending goes through SendTCP and SendUDP. SendUDP appends the terminating zero byte and asks Target() where to send. Incoming datagrams are filtered by AcceptsDatagram against the target's address and low 16 bits of the port. Almost everything sits inside catch (...). When the UDP bind fails, the state just drops to disconnected and nobody learns why.

The cause is that the socket logic lives inside the connection class rather than in link objects of its own. I plan to hold a TTcpLink and a TUdpLink, each a TLink, built from options and fed this connection as their listener. CEthConnection then becomes a listener itself. LinkReceived forwards text to its own FListener, and LinkStateChanged stores the state and reports it. A Link(protocol) accessor returns the right object, so the window and the tests send through TLink::Send. The zero-byte terminator, the start datagram, datagram filtering and bind-failure reporting move into the UDP link. I also drop the per-class SendTCP, SendUDP, Target, AcceptsDatagram, CloseUDP and Handle* members. I could keep the callback members and bolt a fault callback onto them, but that leaves serial, TCP and UDP on three shapes. The window is moving to a single CurrentLink() with its serial link on the same interface, so the listener route is the one that fits.

For TCP, "connected" is now read off the link's underlying client: Client() exists and is Active(). Closing it reports the disconnection before Close returns, and afterwards I copy the link's own State() back into FState. A cancelled attempt (FState is connecting or disconnecting) still forces FState to disconnected, but it now closes the link instead of resetting it. I need to check that TTcpLink::Close really ends the pending attempt, so that a late success or failure cannot overwrite the state of the next link. A fresh attempt always builds a new link, so no stale listener survives. In the destructor I no longer deactivate explicitly: resetting a connected client still reports its disconnection, and that runs while the members are alive.

For UDP, an open link is one whose State() is connected; closing it sets disconnected and drops the object. Opening passes Host, Address, Port and a TargetNow that prefers UdpTarget over the toggle-time target. This keeps the rule that commands go to Host:Port as they are at send time. After Open I copy the link's state, and if it is not connected I reset the link so a failed bind leaves nothing behind. How FUdpShare reaches the link still needs a look, since the options carry a Share field that this path does not set.

Elsewhere, the window's FormCreate sets itself as listener and takes over the ClearReplies and WM_LINKSTATE posting in its own LinkReceived and LinkStateChanged. The test support replaces the lambda wiring with a window-like listener plus a Send helper that goes through Link(protocol). Existing UDP tests then keep their expectations: one datagram ending in a zero byte, records longer than 99 bytes sent whole, malformed hosts sending nothing, and the low 16 bits of an oversized port being used.

Tests should pin the taken-port case down further. A link built directly on a busy port must stay disconnected, tell its listener exactly one failure with code TLinkFault::UdpPortBusy and the UdpBindAdvice(EADDRINUSE) message, and write no start signal. The state sequence the window sees for that case must still be just one disconnected.